When a station on the line stops answering, the driver keeps trying it on every transaction and gives no way to see which stations are healthy. A station that stays silent should be set aside for a while, configured by a `DEMOTE = N , S` line in the int file. Each station's health should be readable through the usual read path.

Today ColdStart calls ReadInitFile only for its effect on the instance and ignores any result. The int file parser now recognises `DEMOTE = N , S`: N silent transactions, from 1 to 255, then S seconds, from 1 to 3600. It fills a DemoteSetting, and an illegal value turns demotion off. That setting has to reach the station tracking at cold start, so I have ReadInitFile hand it back and pass it straight to ConfigureStations. This avoids adding another field to VpiInstance just to carry it for one call. When ConfigureStations reports that stations are being watched, I set kFlagStationWatch. That way the health read in SingleRead does not call WatchStations a second time; it only does so when the flag is clear.

The ordering matters. The configuration happens after ReleaseEarlierStart and before RegisterClient, so a failed registration still leaves the flag set. Whether a second cold start clears kFlagStationWatch first still needs a look. Tests should pin down four things. A legal DEMOTE line sets the flag after cold start. A missing or illegal DEMOTE line leaves the flag to the lazy path. A health read with the flag clear starts watching once. A plc outside 1..255 fails.